When a load extracts the icon bitmaps into the temporary folder, a bitmap that cannot be written is silently lost. This happens, for example, when the disk is full. The load still looks successful, and the user gets missing or stale icons with no explanation. Loading should report which decoded bitmaps could not be written, so that the caller, such as the command-line tool, can tell the user. Pictures that fail a check should still be skipped quietly as before.

Today `WriteBitmap` is the sink handed to `DecodeSystemPluginIcons` and `DecodeIcons`. It calls `WriteFileAtomically` without sync and discards the result, so `ExtractSystemPluginIcons` and `ExtractIcons` return void and no failure reaches the caller. `WriteFileAtomically` now returns a `WriteResult` that converts to bool. The information is available, but nothing collects it.

I don't want the decoders themselves to change. They take a `BitmapSink`, and the decode-only path should stay the same. Instead I'll turn the plain function into a factory, `WriteBitmaps`, that returns a lambda capturing a caller-owned vector. The lambda pushes the path whenever the write fails. Each extract function owns its vector, passes the sink into the decoder and returns the vector. The lambda captures by reference, but the vector outlives the decode call, so that is fine. I'm recording only paths, not the error codes. The header comment of `ExtractSystemPluginIcons` says "decoded but could not be written", which matches this: pictures that fail a check never reach the sink, so they never show up in the list. An empty vector means every decoded picture was written.

The header declarations change to return `std::vector<std::string>` and need `<vector>`. Callers have to be updated. The CLI's `LoadAll` probably grows an out-parameter to gather these lists into the session's `unwrittenBitmaps`, and that still needs checking. A test should decode into an unwritable folder and expect the icon paths in the result. It should also check that a clean run returns an empty vector, and that a picture rejected by a check does not appear.